When the operator opens the event editor and presses OK without touching the times, the event's start and end still shift. The fields show whole seconds, so 29.512 s shows as 00:00:30 and comes back as 30 s. Times left as shown should come back exactly as they were.

Right now showEvent fills edStartTime and edEndTime with formatTime of startTime and endTime. accept() then parses both texts and always writes them back into startTime and endTime. A time displayed to the second therefore loses its fraction even when nobody edited it. After that, takeEdit multiplies the day fractions by kSecondsPerDay, and that round trip can also change the last digit. I'll store the text each field first showed in two new members, shownStart and shownEnd, which are set in showEvent. In accept(), a time is taken from its text only if that text differs from what was shown. Otherwise the value that was passed in stays as it was.

There is one edge case. If the operator types a start that falls after an end that was left untouched, the end must still be taken from its text so that the end never precedes the start. takeEdit also has to keep the event's own seconds when the editor hands back unchanged day fractions. A test should open an event at 29.512 s, accept it without edits, and check that its position and duration are unchanged. A second test should check that a start typed after the kept end also re-reads the end.